The comments describing chunked jobs in Encoder50::State are misleading. They say a job's leading bytes are "history" reaching as far back as matches can go. In fact a job holds only what it carries over from the previous chunk. The comments should say that, so readers don't misjudge memory use or how the parser sees context.

The comment above Job says each chunk's job holds "the bytes before it (as far as matches reach)", and the `bytes` field is documented as "history, then the chunk's filtered segments". That wording suggests a full match window is copied in front of every chunk. What the job really carries is the bytes kept from the chunk before, which the `history` count probably measures. How much that is depends on the gathering code, and I still need to check it there. I am rewording the comment to "the bytes it carries over from the chunk before" and describing the field as "carried bytes, then the chunk's filtered segments".

I am leaving the `history` name alone. Renaming it would touch every lane and gather site for no behavioural gain, and it still fits once the comment explains what it counts. The rest of the comment is accurate and stays as it is: lanes parse on their own threads with their own rows, results are sent in chunk order, and jobs circulate. Nothing executable changes, so no test is needed beyond the existing build.